Protocol numbers such as 6, 53, 80, 2010, 10000, 30000 and -30000 appear as bare literals across the messaging layer: the connectable list, codec binding, encoding switches, the accept path, the class-name lookup, built-in class declarations and the line client. They are hard to read, easy to mistype, and nothing ties one use to another. I want every use to refer to one named definition, with no wire value changing. Receive dispatch runs for every incoming message, so its common path should stay short when no context-wide or per-connection handlers are installed.

Today the messaging context decides almost everything by comparing `connection.protocol_` with integer literals. `bindCodec` picks a stream decoder for 2010 or 6, an HTTP parser for 80, DNS state for 53, the FIOP deliverer for 10000, and a frame decoder for 30000 or -30000. The sign tells the decoder whether file content is included or omitted. `encodeNext`, `sendable`, `setFiopType`, `receive`, `connect` and `bindFiopApplication` repeat the same numbers, and `kConnectable` lists thirteen of them, including 0. The same values appear again in the class-name table, in the registry's built-in declarations, in `isFramedProtocol`, in the accept path that creates links as 30000, and in `LineClient`. Nothing keeps these in step, and a reader has to remember that 10000 means FIOP, that -30000 is DG without content ("STORE"), and that 0 is the TCP class number while 6 is the TCP protocol.

My plan is one shared header of named integer constants that every one of these places includes. I considered an enum class, but `protocol_` is a plain int, the registry takes the numbers as class identifiers, and several switches need case labels. So I want plain `constexpr int` constants in a namespace. They work directly in `switch`, in the `std::array<int, 13>` initializer and in the `std::pair` table, with no casts. I keep two names where two meanings share a concept: one for the TCP class (0) and one for the TCP protocol (6), and one for DG (30000) and one for DG without content (-30000). The DB class's 30001 also gets a name, and so do ODBC, SQLDS and ORACLE, which only the class-name table uses.

The values are part of the wire format shared with peers, and the registry file says they must not change. So every constant has to equal the literal it replaces exactly, including the negative one. The main risk is swapping a pair, for example kTcpClass and kTcp in `kConnectable` or in `declareStreamClass`. `LineClient::className` falls through to "POP" by default, so only FTP and SMTP need names there. `isLineProtocol` and `hasCodec` must keep accepting the same sets: `hasCodec` still accepts both DG variants, and `isFramedProtocol` still returns false for the same eight protocols.

Separately, `dispatchReceived` runs for every received message. Right now it loops over `contextReceive_` inline, then over the type's handlers, then runs the application and connection handlers, all in one body. I want the type's handler loop to stay inline, with the rarer work moved out. If `contextReceive_` is non-empty, it calls a context-handler helper. If the connection has an application or a non-empty `onReceive_`, it calls a connection-handler helper. Both helpers are marked `[[gnu::noinline]]` so the hot function stays small. The order of calls stays the same: context, then type, then connection.

For that split, the helper's guard has to cover everything the connection-handler code reads. If that code depends on something other than `application_` and `onReceive_`, messages could skip handlers they should reach. I still need to check the rest of that body, including the check that stops handlers once a handler has closed the connection, against the guard.

Tests should pin each named constant to its numeric value, with DG without content at -30000 and the TCP class at 0, so a renumbering fails loudly. `protocolOfClassName` should still return the same values for all sixteen names. On dispatch, a test should confirm that context, type, application and connection handlers all still fire in order. It should also confirm that a message on a connection without handlers reaches only the type's handlers.